When an error or a standard exception escapes an event handler before the program's event loop has started, for example in an event sent while the program is still starting up, the box shows but the program does not end. QCoreApplication::exit has no effect when no loop is running. Worse, it makes later modal loops return at once, so a second error's box or a start-up dialog closes immediately. Errors met during start-up should still end the program with exit code 1 once its loop runs.

Today OnError and OnException show their critical box and then call QCoreApplication::exit(1). React does the same after OnError for the QError case. That is fine inside a running loop. Called while the GUI thread's loopLevel() is 0, though, it ends nothing. It also leaves the application in a state where every modal loop opened afterwards returns at once. So the program goes on running, and the next error's box or any start-up dialog vanishes without the user seeing it.

I will route all three call sites through one helper in the anonymous namespace. If loopLevel() is above 0, it just calls exit(code) as before. Otherwise it cannot end anything yet, so it connects to the dispatcher's aboutToBlock signal. The connection is held in a shared_ptr so the lambda can disconnect itself. When the thread is about to wait, the lambda checks that it is in the first-level loop and that no modal widget is active. Then it disconnects and calls exit(code).

The loop-level check matters because exec() runs at level 1 and box.exec() nests deeper. A modal dialog shown during start-up also runs at level 1, so without the modal-widget check it would be the loop that gets ended. I rely on aboutToBlock rather than a queued call. A zero-timer or posted event could be consumed by a processEvents() call made by hand before exec(). That would take the exit away, or it would end a nested loop. Since processEvents() never raises loopLevel, aboutToBlock simply keeps waiting there.

The header comments need to say that the loop ends with 1 once it runs, not that exit(1) is called. The test should send the throwing event twice before exec() and check that both boxes show. It should then call processEvents(), run exec() with a fallback deadline that exits with 99, and expect 1.